On the curve plots, the curves and the white crosshair that marks the selected sample can spill past the plotting area into the margins and labels around it. Everything drawn for the samples should stay inside the curve area, while later drawing on the boxes stays unaffected.

In FENG each box in segment gets its value grid from drawValueGrid. The loop over range.first to range.last then draws the curves for each sample. Last, for each curve, the marker is drawn as two white lines: x−100 to x+100 and y−100 to y+100. Nothing limits these strokes. A sample near the edge, or a value past the curve scale, runs into the axis margins. The crosshair's fixed 100-unit arms reach outside on almost any sample near a border. Shortening the arms or clamping coordinates would only treat the marker. Setting the surface's clip to the curve rectangle (curveClip()) on every box covers curves and marker alike.

I set the clip only after the grid is drawn, so the grid draws as it does now. I clear it with std::nullopt right after each box's marker, so anything drawn on the surface later is not cut. Any early return between setting the clip and clearing it would leave the clip on; those paths still need a look. A test should draw a sample at the range edge, then check that no pixel outside the curve area changed and that later drawing on the box appears in full.